When a message box lists several names, the short list under the headline shows stray markup or escape sequences around the names instead of the names themselves. The list should read as plain text, exactly as in the full details, so users can see which items were affected.

In ShowMessage, when the text has a first line plus a list, I put the first kDetailsShown lines of the remainder into the box's informative text. I pass them through PlainTip first, and only if the whole text has more than kDetailsShown newlines does the whole remainder also go into the detailed text. Afterwards I set the box's text format to Qt::PlainText because names and reasons are never markup. PlainTip probably wraps or escapes its input so a rich-text label shows it literally. On a label that already treats its contents as plain text, that protection is not interpreted, so whatever PlainTip adds probably appears as-is.

I will hand the raw section to setInformativeText and extend the comment to say the plain format covers the details too. I am not adding a second layer of escaping. I still need to check that setTextFormat really reaches the informative label in the Qt version we build against. If it does not, a name containing something like "<b>" would be rendered as markup. A test should pin down this case: a list whose names contain angle brackets or ampersands should show unchanged in both the informative and the detailed text.